The adjust page's preview misbehaves in two ways. When the user sets brightness and contrast and then rotates the clip, the reopened, turned preview can show the picture without those levels, although the export applies both. Also, opening a preview must never block the main window: while libVLC is still starting a player, the user should be able to rotate again and the window should keep running its queued work. The newest request should win once the open finishes. I'd like both behaviours fixed and covered by tests so they can't slip back unnoticed.

Today this test file has a `PlayerEvents` fixture that reaches only the cut preview through `CutPlayer()`, and its tests cover warm-up and playback there. Nothing checks the adjust page's preview. A rotation on that page reopens the player, and the brightness and contrast rows may not be carried into that reopen. Whether the UI thread waits on an open is also unchecked. I need tests that pin both down. The helpers go next to the existing ones: `AdjustPlayer()` to reach the `CAVPlayer` behind `m_pOptimizationPlayer`, and `ShowAdjustPage()`. That second helper settles start-up, selects `m_ptabAdjust`, shows the page and makes a ten-second clip of one plain colour, 0x3060C0. A single colour makes the centre pixel easy to judge. Blue sits well above red, and brightening plus more contrast lifts red and green past clear thresholds.

For the levels test I load the clip with `LoadAdjustPageFile`. I wait until the centre pixel looks plain, then set `m_pbrighRich` and `m_pduibiRich` to 150 and wait until it looks adjusted. Then I choose 90° in the "Comspin" combo as a user would. I count frames published from that point, wait for more than five new ones, and require the latest frame to be taller than wide and still adjusted. Counting new frames matters, because a stale frame from before the reopen would pass the colour check and prove nothing.

The responsiveness test is harder, because "the UI never waits" only fails visibly if an open is slow. A sleep would make it flaky. So I hold the open at a known point: just before libVLC starts its player, through a testing start hook on `CAVPlayer`. A small `StartGate` class sets `m_held`, notifies, and blocks on a condition variable until released. While held, the test calls `ApplyPreviewRotation(L"90°")`, which queues a second open behind the first. It then posts a task with `PostUiTask` and pumps until that task has run. If the window blocked on the held open, the task would never run.

The gate has to fail rather than hang. Its wait is bounded at 30 seconds, and if that bound expires it records `m_timedOut`. `Release()` returns false in that case, so a window that waited shows up as an assertion failure. The destructor releases the gate and clears the hook, so a failing test cannot leave later tests stuck or hooked.

Edge cases: the first open can be slow on a loaded machine, so waiting for `Held()` uses `kFirstOpenMs`. After release, the newer open must win. The final check therefore waits for playback to be active with a turned frame, not just any frame. The test then settles and stops playback so worker threads are idle before teardown. The levels test treats a zero pixel as "not plain", so it will not pass before any frame has arrived.

Beyond these tests, the window code probably needs to carry the current levels into every reopen, run opens off the UI thread with the newest request superseding older ones, and expose the start hook. The new includes here are chrono, condition_variable, mutex and ComboUI.